The window probe sometimes reports a window as found but prints no controls, or only part of them. It does this when it catches a dialog just after the window is created and before its controls exist. A caller checking a dialog's contents then sees an empty or incomplete list. The probe should wait until the window actually has child controls before it reports and lists them.

Right now main loops up to 300 tries. It calls FindWindowA with the title, and as soon as that returns a handle it prints "found|TITLE" and enumerates the children with PrintChild. The dialog manager creates the top-level window before it adds the controls, so a probe that polls tightly can hit the gap in between. In that case it exits with success and an empty or partial listing. The window's existence is the wrong readiness signal. Having at least one child is a better one.

I'll count the children with a small EnumChildWindows callback that increments an int through the LPARAM, and treat a found window with zero children as not found yet, so the existing retry loop keeps going. A null handle skips the enumeration, so its count stays zero. I'm keeping the printing pass separate from the counting rather than buffering output, because that keeps the printed format unchanged. One risk remains: children can still be added between the count and the print. A test should pin down that a dialog whose controls appear late gets listed in full, and that a window that never gets children runs out of tries instead of reporting found.